Several Dock test files each define their own identical helper that parses a domain's plist bytes with the store's invalid-plist error, and the root test spells the same call out inline. This helper should live once with the shared test plist builders, so every test parses domains the way the store does.

Right now at least six test files each carry a local `parse` that calls `DockPlist::parseDictionary(bytes, BerthixDockStoreError::invalidDockPlist())`. The host root test repeats that full call inline in three places. If the store ever changes how it reads a domain, or which error it raises for a malformed one, every copy has to be found and edited by hand. The shared `DockTesting` header already builds domains as XML plists, so reading them back belongs beside those builders. I'll declare `parse` there, returning `BerthixSystem::DockPlist::Dictionary`, and include `DockPlist.h` so the header is self-contained. The error header is included only by the implementation file.

Then each local copy goes away. Files that already have `using namespace DockTesting` pick up `parse` unchanged. The one that imports names one by one needs `using DockTesting::parse`. The root test includes the builder header and calls `DockTesting::parse` in place of the inline calls. I'm keeping the parser's thrown error on a malformed domain, and the header comment says so. This is a refactor, so the existing tests, run unchanged, are the check that behaviour stays the same.